The video rule keeps any number after a film's year or an episode's mark that it cannot place ("Title.2019.Chapter.7.1080p" becomes "Title (2019) Chapter 7"). That leaves noise in library names, and keeping a second run from changing the name again takes a pile of special cases. It also reports only the new name and whether it changed, so callers cannot see what was read. After the year or mark, only what names another file or video should stay. Odd, malformed names should be left alone. The result should carry what the rule read, including the words it dropped.

Right now `ApplyVideoRule` writes the title, the year and the lead mark. It then walks the words after `r.rest` and keeps every one with a digit that the reading did not understand, along with the plain word before it. Protecting that choice takes three guards. `ReadsAsMark` refuses the word before a number when the two would read as a mark. `WouldJoin` gives up on the whole name when a kept number would join the mark on a second reading. `lone_year` gives up when the title is a bracketed year alone and a number is kept after it. Each of these exists only because kept numbers can be reread differently. `CleanName` adds a second full `CleanOnce` pass on oddly shaped names and falls back to the listed name if that pass would change the result again.

I'll drop the rule that keeps numbers. Everything after the year or mark goes, whether the reading knows it or not, except what names another file or video. That means a part, an extra, a sample or trailer, the media servers' own tags, and the version suffix this rule writes. With the kept numbers gone, `ReadsAsMark`, `WouldJoin` and the lone-year case go too, because there is nothing left for a second reading to misread. Guarding each new shape would only add more of these cases.

Parts need care. Today the first part anywhere after `r.rest` is kept. For films and dailies that stays. For an episode, a "Part 2" further on may belong to the episode title ("S03E09 The Long Night Part 2"). So the part counts only when nothing but video tags or a "-" lies between the mark and it. Oddly shaped names (control bytes, bytes that are not UTF-8, an open bracket) are now left as they are at the top of the rule, with the stem as the title. That lets `CleanName` simply call `CleanOnce` once.

The result becomes a struct with a `Reading`. It holds the title, the form, the year, the mark as written with its kind, season and range, and the version tags. It also holds the extra's kind, the part number and the sample text. From the server tags it takes the imdb, tmdb and tvdb ids and the edition, and it reads bare "tt" ids, which then go. To list the dropped words I track the kept word positions in a 64-bit mask, filled in by `AppendExtra`, the part, a written "-" before "pt", the sample, the server tags and the version suffix. Every other word from `r.rest` on is dropped, or from `title_end` for the plain form. Words at position 64 or later can't be marked kept, so they count as dropped; that is acceptable for names this long. An edition with no server tag comes from the edition version tag, with a leading "30th" kept when "Anniversary" follows it.

`FindVideoVersions` and the reading need the same tag walk, so I'll share it as one function. The `VersionKind` enum moves out of this header, probably into the reading's header, and the caller moves the reading into its cleaned name.

Tests: "Title.2019.Chapter.7.1080p" now gives "Title (2019)", and "[Grp] Show - 07 (1080p) 3" gives "Show - 07". `OneNumberApartNeverMerges` should now promise only that names one mark or title number apart stay apart. Each form should get number sets that are valid in it: days, months, single digits for CD, years. The reading's fields and dropped words need checks too, along with oddly shaped names coming back unchanged.